The data-driven test tables are hard to read. Each row is built from chained stream inserts, and the formatter spreads one row over several lines with awkward alignment. I want each row to read as one short call, with its name and values together, so the tables are easy to scan and extend and stay stable under reformatting.

Right now the provider-name data function writes each case as QTest::newRow(name) followed by one << per column. clang-format breaks these chains and aligns the second value under the first, so a two-column row like "GoogleDrive-Work" → "Google Drive" takes two lines, and rows with long strings grow even more ragged. The same thing happens in many test files. I'll add one small variadic helper in the shared test support header. It folds its values onto QTest::newRow in column order, so a row becomes one call, and that header needs to include QTest.

A fold over the stream operator keeps the column types exactly as before: a string literal still goes in as the same const char pointer the old chain passed, and optional or QJsonObject values work unchanged. That is why I prefer this to a per-file lambda or a helper fixed to QString. The cases need to stay the same: the empty string, "--", a leading dash, the lowercase "googledrive-x" kept as "googledrive", and "GoogleDrive" with no account. Only the layout changes, so the existing row names and expectations are the check that nothing moved.